The configuration dialog finds its own controls by looking up their object names as strings at run time, and it handles colours through a separate fill/collect pair apart from the other bound settings. Because of this, a mistyped or renamed name only shows up as a null pointer when the dialog runs, and the wiring between controls and settings is split across several places. The dialog should instead reach every control it uses directly, typed and checked at compile time. Each setting a control edits should be recorded where that control is created, so one mechanism fills and collects all of them.

Right now TcfgForm has a templated Get<T>(name) helper that wraps findChild on a Latin-1 object name. ConnectRules, Fill, Collect, showEvent and BringInLine all call it with strings such as "CheckBox21", "ComboBox15", "ComboBox3" and "ComboBox20". The page builders create these controls as local variables and then drop the pointers, so later code has to search the widget tree to get them back. Colours go through FillColours and CollectColours, while other settings use FillBound and CollectBound. A setting's binding is therefore spread across at least two places, far from the control that edits it.

The underlying problem is that object names serve as the dialog's internal addresses. findChild returns null if the name is wrong or the type doesn't match, and nothing catches that before run time. The names still matter, because they identify the controls and the helpers in config_widgets keep setting them. They just shouldn't be what the code uses to look controls up.

My plan is to store typed member pointers for every control that is reached by its role. I assign them when the page builds the control, and each one gets a comment giving its objectName so the link to the old names stays visible. Examples are decodePortList_, scannerTypeList_, profileList_, globalFontBox_, webServiceBox_, manualProxyRadio_, grantFilterBox_ and grantLogBox_. Groups that are only switched on and off together, the web-service fields and the manual-proxy fields, become std::vector<QWidget*>, so BringInLine can loop over them instead of over name lists. For the setting-to-control mapping I add a SettingBindings member, bindings_, with calls like bindings_.Index(combo, BOUND_SETTING(scannerType)) and NumberedList(..., BOUND_SETTING(unidenSpeed), 115200). Each call returns the control, so one expression creates, binds and stores it. The colour bindings then probably go through the same mechanism, FillColours and CollectColours go away, and Fill and Collect only call FillBound and CollectBound. I considered keeping Get and caching its results, but that still depends on strings and still fails at run time, so I'm dropping it.

This brings some other changes with it. The config_widgets helpers Check, Combo, Edit, Spin and Button take const QString& instead of const char*, and PortCombo does the same, so names can be built (for example per screen) and not only written as literals. ChooseBackupFolder takes the QLineEdit* for the path as a parameter, since there is no longer a name to look it up by. The per-screen switches move into their own BuildScreenSwitches(screen, box, page), which probably needs computed names too. ConnectRules loops over an initializer_list of button pointers. The header gains forward declarations for QRadioButton, QSlider and QVBoxLayout.

Construction order is an edge case to watch. ConnectRules and BringInLine dereference these pointers directly, so every page builder has to run first. A pointer left null would now crash where findChild used to return null, and that would crash too, so nothing gets worse, but I should check the order in the constructor. Profile selection in Collect still writes s.profile only when profileList_ has a current index. The existing clamp on backupDays and the port-conflict rule stay as they are.

A test should fill the dialog from a Settings value, collect it back, and compare field by field: scanner type, Uniden speed, decode bar colour, profile and the other colour fields. It should also toggle the global-font, web-service, manual-proxy and grant-filter switches and check that the dependent controls are enabled or disabled as before. Finally it should confirm the objectNames are unchanged, because anything outside the dialog may still look controls up by those names.